Several tests need a journal window that acts as the application's journal while they run. Each one hand-wires the globals and unhooks them through a scope guard. The boilerplate is repeated and easy to get wrong. The tests should get a hooked journal in a single declaration that cleans up after itself.

Right now two archive viewer tests, the ones about a damaged day file and a stray day file name, each create a local TFormJournal. Each then points FormJournal at it, sets JournalReady, and builds a qScopeGuard that clears both globals when the test leaves. The archive writer tests have the same seven lines, and the polling fixtures set the globals by hand too. The intent is always the same: this journal is the application's journal for its lifetime. An RAII subclass of TFormJournal states that directly, so its constructor hooks the globals and its destructor unhooks them. I prefer a subclass to a separate guard object because the journal and its hook then cannot get out of step, and it can still be passed to JournalLines.

The type belongs beside JournalLines in the shared journal support header. Other files then reuse it without each pulling in QScopeGuard. Teardown order matters. The destructor has to clear JournalReady before FormJournal goes null, and it runs before the TFormJournal base is destroyed, so nothing points at a half-destroyed window. These tests should still pass unchanged, and they still check the journal text after a damaged or stray file.